Several places in the code start their own threads by hand to share work across indices. The sun table is one of them: it starts helper threads, gives each a stride of samples, and joins them. Each place repeats the same pattern in a slightly different way. The sun table should fill its samples through the project's common way of running work over indices. The table it builds must stay identical for any thread count.

Right now the SunTable constructor works out the sample count. If threads is zero it uses hardware_concurrency, with at least 1. It then starts threads − 1 helpers, and each helper fills samples t, t + threads, and so on. The calling thread does stride 0, and then every helper is joined. Every sample comes from its own XYZSun call at firstJd_ + i * kSampleStepDays, so the result does not depend on how the indices are split. Other callers are moving to the shared index worker from core/index_worker.h. Those callers include frame solving, resampling and scan evaluation. The sun table should use it too, so that threading lives in one place.

I'll replace the manual threads with ForEachIndex(count, threads, body). The body fills samples_[i]. I cast threads to int because the helper takes an int. The zero-threads default stays here, so the helper never sees zero from this caller. Splitting by stride no longer matters, since each index writes only its own slot. The comment should now say that each sample is computed alone. The <thread> include is probably still needed for hardware_concurrency. A test should build the table with 1 thread and with several threads and check that the samples match exactly.